The script binding for IHttpClient.SetDownloadCallback is written by hand: it unpacks the raw argument list itself, decides what counts as "no callback", and raises its own type error. The log manager's setOutputFileBuilder repeats the same logic. I want this binding to go through the normal typed registration path, so that any "instance of this class, or nothing" parameter converts and reports errors the same way everywhere. Script callers should see no change in what they pass.

Today IHttpClient_SetDownloadCallback takes the Context, the client and an ArgList, and it is registered with AddMethod. It reads args[0] itself. If the value is undefined, null or the integer 0, it clears the callback with NULL. Otherwise it uses ThisPtr<HttpRequest> to get the native object. If that fails, it calls ThrowArgType(ctx, 0, "HttpRequest") and NoteConversionFailure and returns without touching the client. ILogMgr_setOutputFileBuilder is a near copy of this for JsLogFileBuilder. The duplication is the problem. Each hand-written copy can drift in which values count as "none" and in how it reports a bad argument. The real reason these are hand-written is only that the typed binder has no parameter type for "object of class T, or none".

So instead of keeping AddMethod wrappers, I'll give the typed path a parameter wrapper for an optional instance of a bound class. Then the function becomes a plain free function taking IHttpClient* and that wrapper, registered with AddFunc. The body just forwards get() to SetDownloadCallback. The log manager binding gets the same treatment. The weak IApplication_UnnstallTranslator declaration also moves to a typed signature, and its definition probably needs to follow. The "none" rule now lives in the shared converter, and I'm updating the comment to say 0 means none.

A test should pin down four things. Passing an HttpRequest installs it. 0 clears the callback. Whatever other values the converter treats as none also clear it. A non-HttpRequest object raises a type error for argument 0 and leaves the client's callback unchanged.